Setting EDITOR or VISUAL to a program with arguments, such as "code --wait", does not work today. The whole value is treated as a single program name, so the editor fails to launch. The editor value should be read the way git reads it, so the same settings work here.

Right now editor_program returns EDITOR, else VISUAL, else "vi", and the header says the value is one program name or path, never split into words. open_in_editor passes that value as argv[0], next to the work-tree path. A value like "code --wait" therefore names a program that does not exist. is_neovim takes the file stem of the whole value, so "nvim -u x" is not recognised as Neovim.

I want to do what git does rather than split on blanks myself. If the value contains any character the shell reads, or whitespace, I run sh -c '<editor> "$@"' and pass the editor value as $0. The file arguments then follow and reach the editor without any quoting trouble. A plain name is still run directly. Splitting the words myself would get quotes and escapes wrong. That behaviour goes in a new editor_command, which takes the editor and its arguments. is_neovim needs to strip leading whitespace and look only at the first word. Tests should cover three things: that a plain name gives a direct argv, that "code --wait" goes through sh with the file last, and that is_neovim accepts "nvim --clean" and " nvim".